A few spots in the workflow tests and related sources are wrapped or aligned inconsistently. The clearest case is a braced list of lambdas where two entries share a line and the rest do not. I want these spots to read like the project's usual formatting so the code is consistent and later edits produce clean diffs. Nothing about behaviour should change.

In the workflow test that checks that steps five and ten stay disabled until setup is complete, the `for (auto drop : ...)` loop iterates over an initializer list of four unary-plus lambdas. Each lambda clears one field: `dataSetName`, `coefficients`, `strata` or `dbh`. The list is broken after the colon, and the coefficients and strata lambdas sit together on one line. That makes it easy to miss one of the four cases when reading. In the reset test, the loop over pointers to the six input paths keeps its brace list on the `for` line, which is the opposite layout. The other touched places are `recentDataSetOf`, whose columns are misaligned, and one `emplace_back` call in `captionsAfterStep`. These look like output from a formatter run with different settings.

I'm treating this as a pure reflow. Each lambda goes on its own line, aligned after the opening brace. The path list moves to its own line after the colon. The aggregate gets even columns. The `emplace_back` arguments move onto fresh lines. I won't restructure anything, for example by turning the lambdas into a named array, because that would go beyond formatting. Tokens, element order and expectations stay the same, so the tests check exactly what they checked before. The guard is simply that everything builds and the existing tests still pass. Other files probably hold similar drift and could get the same treatment.